The hotkey tests repeat the same steps every time they trigger a hotkey. They send the trigger request, check whether an error or the triggering hotkey's ID comes back, and wait for the triggered event. That sequence should be one shared test step, so that new hotkey tests can use it without copying it.

Today the test TriggersByIdOrByNameIgnoringCase holds this sequence inline. It notes client.received(), sends HotkeyTriggerRequest, and checks error_of(reply). If the expected outcome starts with "APIError" it stops there. Otherwise it checks that the reply data is {"hotkeyID": expected} and waits with waitForType for the HotkeyTriggeredEvent that arrives after that point. More hotkey tests are probably coming, for item hotkeys and for letting go of keys, and each would copy these lines. I'll move them into trigger_expecting(Client&, data, expected) in the test support file and declare it in the header next to envelope and error_of. It returns the event, or a null Json when an error is expected.

The received() mark has to be taken before the request, or an event that arrives quickly could be missed. In the helper, the check on the response type becomes EXPECT_EQ where the test had ASSERT_EQ. That means a wrong reply makes the helper go on to wait for the event instead of stopping the test. The caller still skips error cases itself, checks the event's name and action fields, and must already be subscribed to the event.